Subcommands that read an executable graph (profile-steps, memory-profile, validate, relocate, place-executables, place-data) accept a schedule whose tile_count is larger than the vx40 device has. Each of them should instead refuse it with the same input error at /schedule/tile_count. A schedule of exactly the device's tile count should still be accepted.

In this file, profile_steps and memory_profile read the graph with quarn_io::read_executable_graph. If that fails, they return file_error, and otherwise they go on to profiling. Nothing compares schedule.tile_count against the device, so a graph meant for more tiles than the vx40 has is profiled as if it were valid. The other graph-reading subcommands have the same gap. Checking inside each subcommand would duplicate the code and could drift, so I am adding a shared read_graph to the common CLI code. It wraps the reader and turns an excess tile count into a quarn_io::Error at "/schedule/tile_count". That error then travels the existing file_error path, so the exit status and message format match other out-of-range numbers.

The comparison is strictly greater than VX40_TILE_COUNT, so a graph at exactly the limit still passes. The check runs after outputs.open, so I need to confirm that refusing at that point leaves no output file behind. A test should go through every graph-reading subcommand with a count one over the limit. It should expect status 2, the exact error text, and no output file. It should also check that place-data succeeds with exactly 1472 tiles.